When the user follows a link in the pane and the next page starts loading, the old page's frames, images and scripts keep loading too. If one of those asks for a login from the same server and port as the user's page, the pane treats the question as the user's own page asking. The page's text could then be presented as if the user had asked for it. A login question should count as the user's only when nothing else in flight could be asking it. Proxy questions still count while the user's load is under way.

Today `OnAuthenticate` takes the address from `shared->starts.UsersPageLoad()` and calls a login the user's when that address is non-empty and either the request is for a proxy or the request's host and port match the address. Those are the host from `loginHost` and the port from `loginPort`, compared against `ExtractHost` and `ExtractPort`. Nothing else is checked. The engine's authentication request names only the server that asks, not the request behind it. So any request to that server can produce a question that passes, including the old page's subresources that keep running, or a frame of the new page.

To do better I need to know which requests are in flight when the question arrives. The view emits "resource-load-started" for every request: the page's own, and its frames', images' and scripts'. Each resource emits "finished" when it ends, after a failure too. So I will keep a list of resources in `Shared`, taking a reference when each starts and dropping it on "finished". When the question comes I split that list. The one equal to `webkit_web_view_get_main_resource` gives the page's own request URI. All the rest go into a list of other URIs. The decision moves into `CUserStarts::IsUsersLogin`, which lives with the other rules and can be unit-tested without an engine. It holds when the page's request, fragment dropped, still equals where the user's load has got to. That address must be at the asking host and port, and no other request in flight may go to that host and port. A proxy question keeps its old meaning: it is the user's exactly when a user's load is under way. A per-request match is not possible because the engine gives no link from the question to a request. Refusing to act whenever anything is in flight would be too strict, since requests to other servers cannot be the ones asking.

Lifetimes need care. The "finished" handler can fire after the pane is gone, so it gets its own heap-allocated `weak_ptr` to `Shared`, freed by the closure's destroy notify, and it does nothing once the lock fails. Resources still held when `Shared` dies are unreferenced in its destructor, under `__WXGTK__` like the rest. The started signal is connected only where the login signal is. Its id is kept in a new `m_requestSignal` member and disconnected in the destructor with the others.

The loader has to find `webkit_web_view_get_main_resource` and `webkit_web_resource_get_uri`. If either is missing, `loginHost` is cleared just like the other login functions, so the whole login path stays off rather than running half-informed. `OnAuthenticate` still reads `UsersPageLoad()` for the later `MessageFor` check, and proxy questions the user owns still return FALSE to the engine.

Edge cases: the main resource may already have finished, so it is missing from the list and the main URI is empty. That must not count as the user's. A resource whose URI is null is skipped. A host comparison that ignores case must still hold. A request to the very same address as the page, if it is not the main resource, counts as another request and blocks.

The test should pin all of these down. After a navigation and a redirect that carries a fragment, these cases count as the user's: the main request alone, and the main request beside requests to other ports or hosts. These do not: a frame to the same server, a duplicate of the page's address, a different port, no main request, and a main request still at the pre-redirect address. A proxy question counts as the user's even beside other requests. Once the user's load ends, or when a load that is not the user's starts, nothing counts, proxy questions included.